The collector breaks whenever a collected object is built any way other than plain default construction. `new Node()` zero-fills the object before its constructor runs, which wipes the list links and size that allocation has already written into the header. Copy-constructing a node, as in `new Node(*g_root)`, copies another object's links and size. Either way the unmarked list gets corrupted and sizes come out wrong. Headers should be correct however an object is constructed. A block that is freed before any object is built in it should also be freed directly, with no manual unlinking first.

Right now gc_object_alloc rounds the size, writes `flags = gc_markbit | size` and appends the raw block to gc_unmarked_list. The base constructor is empty, and the header comment tells constructors to leave those fields alone. That contract only holds when nothing else touches the memory. Value initialisation zero-fills the block first, so succ, pred and flags become zero while the neighbours on the list still point at it. The implicit copy constructor copies succ, pred and flags from the source, so the new object claims the source's place in the list. The tests also show a second wart: freeing an unbuilt block needs a gc_list_unlink call before gc_object_free, because allocation has already linked it.

So the header has to be written by the constructor, not by allocation. The constructor cannot read the size from the block, since that may have been zeroed. I will have gc_object_alloc keep each new block and its size on a small side stack, and have the base constructor look itself up there, restore flags and append itself. A single "last allocated" slot is not enough, because allocations nest while a new-expression evaluates its arguments. The innermost object is built first, but I search from the top and compact anyway so that an out-of-order case still works. The copy constructor does the same lookup instead of copying. Copy assignment must not copy the header at all, so it just returns `*this`.

There are edge cases. An object constructed in storage that did not come from gc_object_alloc, such as a static or a local, finds no entry, so it gets null links and colour 3 and is never collected. The stack is bounded at 64 entries, and overflowing it raises a debug error. gc_object_free removes its block from the stack, so an unbuilt block can be freed directly. gc_init1 resets the stack along with the lists.

The test should build a value-initialised node and a copy of it, then check that every member of the unmarked list links back to its neighbour. It should also check that GcSize equals sizeof(Node) rounded up to 8, and that the copy survives collection. The cache test should drop its gc_list_unlink calls.